In vrix-batch, "polygones" and "chaines" need only the font, yet a directory without the character libraries still fails them. They should report only the missing police.dat, never bimdl.dat. Naming the same image twice in one run should also be refused in the report, with exit status 1, because its results would overwrite those of the first.

Fichiers_necessaires gives nothing for "representation" and the font for "redessine" and "liaisons". It gives every file for "zones" or any command whose Analyse flag is set, and nothing otherwise. "polygones" and "chaines" only walk the structure built from the font, but they probably carry Analyse, so they fall through to TOUS and demand the libraries they never open. The narrow fix is to list them beside "redessine" and "liaisons" as needing POLICE. Dropping Analyse from them could change behaviour elsewhere. The header comment has to say the same thing, and name "totale" among the commands needing everything. In the test I run representation, redessine, liaisons, polygones and chaines on a directory whose data files cannot be opened. The errors must not mention bimdl.dat. They must contain the font error naming the first command in the list that needs the file: "(needed by redessine)".

The second gap is an image named twice, a.bmp and a.bmp. Both would write the same result files, so the second run would silently replace the first. The batch should refuse the repeat, and the check probably still needs adding in the runner. The test uses "--rapport -" so the report goes to standard output. With a.bmp and b.bmp the status stays 0. With a.bmp twice the status is 1 and there are exactly two report lines. The second must carry "status":"refused" and the message "its results would overwrite those of" followed by the path of the first image.